Three things in qrt's printing are wrong today.

A label shows only the person, or the company when there is no person, so a letter to a firm loses its company line. It should read company, person, street, then postcode and town. When there is no person it should leave no gap, on both the default sheet and `--sheet 2x7`.

The count printed on stderr is a bare number. It should say what it counts, as in "38 contactos".

Leaving out the value of `--print` or `--find` prints the whole usage. It should print one line saying which option is incomplete.

Today a `--print labels` label holds whom it is addressed to, followed by the street and then the postcode with the town. Whom it is addressed to means the person, or the company when there is no person. For Aceites del Guadalquivir S.A. the label therefore starts with Rocío Martín Peña, and the company name never appears. That is wrong for business post, where the firm is what the carrier delivers to. The wanted order is company, person, street, postcode and town. A contact with no person should go from the company straight to the street with no empty line. The most likely place for that empty line to slip in is an empty person field printed as a line of its own, so I need to skip that field rather than print it blank.

The `--sheet 2x7` layout lays labels out differently from the default sheet. I want both to share one way of building a label's lines, so the two cannot drift apart. The test runs each case once with no sheet and once with ` --sheet 2x7`, and expects identical lines from both. To read one label back, a small `LabelLines` helper takes the PDF text up to the first form feed, trims spaces and drops blank lines. Because it drops blank lines, it checks content and order only. To cover the case with no person, the test inserts a contact holding only `RAZON_SOCIAL`, `DIRECCION`, `CP` and `POBLACION`, then finds it by name.

The second issue is the count on stderr. It is a bare number such as "38\n", "2\n" or "0\n", and someone reading a terminal cannot tell what it counts. It becomes "38 contactos", and zero reads "0 contactos". The `--duplicates` count changes in the same spirit to "N pares de posibles duplicados", with a singular "1 par" for one pair. Whether the contact count needs a singular form of its own still needs a look; these tests cover 38, 2 and 0.

Third, the misuses. Every refused form currently exits with status 2 and prints text starting with "usage: qrt". I am splitting them into two groups. A missing value is one group: `--print` with nothing after it, `--print list` with no file, and `--find` with no text. For these a single line starting with "qrt: --" names the option, and that says more than a usage dump. A wrong choice is the other group: an unknown kind such as `poster`, `--sheet` given to a list, or the unsupported sheet `4x4`. These keep the usage, I think because the usage lists the valid kinds and sheets. Both groups keep exit status 2.

For the one-line promise, the test counts newlines in stderr with `std::count` and expects exactly one, which is why `<algorithm>` is now included. The old-file check that follows is unchanged, so a refused run still must not touch an existing out.pdf.

The existing test on every printout needs its labels row updated. It now expects "Aceites del Guadalquivir S.A." before "Rocío Martín Peña", still on 2 pages. All the stderr expectations move to the worded form. The find test keeps its rows and page count and changes only the count text.